The progress window shown while the slip index is rebuilt should behave in a fixed, verified way. It should be titled "till" and block the whole application, since the rebuild cannot be interrupted. It should offer no button to press, keep painting its bar while the rebuild holds the event loop, and close once the index is built. Today only its value and label are checked. The callback that drives it is also more tangled than it needs to be.

The callback given to SetSlipIndexProgress has two early-exit branches. When done is 0 it starts the clock and drops any dialog. When done reaches total it drops the dialog. Otherwise it creates the QProgressDialog once the delay has passed, calls show() itself, sets the value, and then pumps events by hand with ExcludeUserInputEvents. Much of that repeats what QProgressDialog already does. With the window ApplicationModal and minimum duration 0, setValue makes it appear and lets it paint. The explicit show() and processEvents are redundant, and the flow is hard to read.

I will turn it into a single if / else-if / else chain. The start call only starts the clock, and the completion call resets the dialog. The middle branch creates the modal dialog without a cancel button and sets the value. A short comment will say why modality is what lets it paint. In that branch, 0 < done < total, so total is at least 1 and the max guard on the divisor can go. I am also dropping the isValid check on the clock. That assumes every rebuild reports 0 first, which probably holds but is worth confirming. Because the start call no longer resets the dialog, I am relying on each rebuild ending with a done >= total call. I still need to check that every rebuild path does so.

The test should probe the dialog from inside the rebuild. It should check that the title is "till", that the modality is Qt::ApplicationModal, and that the dialog has no QPushButton children. It should keep the checks that the value lies strictly between 0 and 1000, that the label text is right, and that no dialog remains afterwards.